The main window can only be driven with the mouse. Loading and saving the user list, deleting entries, and selecting all in either EEPROM list all need a button click. There is no way to drop a file onto the user list to load it. The port picker also lists bare device names, so with several USB serial adapters plugged in there is no way to tell which is which. Add the usual keyboard shortcuts and file drop, each behaving exactly like its button, and show the adapter's description beside each detected port.

Today connectControls wires each button's clicked signal to its handler and hooks up the session's identified and spaceChanged signals, and nothing else reaches those actions. fillPortChoices first adds the fixed COM1..n entries. It then walks QSerialPortInfo::availablePorts() and calls addPortChoice with either portName() on Windows or systemLocation() elsewhere. addPortChoice uses that device string as both the visible text and the item data, which is why two adapters look interchangeable.

For the keys, I want each shortcut to behave as a click on its button, not as a direct call into the handler. If I trigger the button only when isEnabled() is true, the enable/disable rules already on the buttons also govern the keys, and I don't duplicate that logic. Ctrl+O and Ctrl+S belong to the whole window, so I make them WindowShortcut on the form. Delete and Ctrl+A mean different things depending on which list has focus. I therefore give each list its own QShortcut with WidgetWithChildrenShortcut, so the phone and user lists never fight over the same key. I'll add a small connectKeys helper, called from the end of connectControls, to build these, and declare it in the header.

For drops, the user list needs setAcceptDrops and an event filter on its viewport, since item views receive drag events there. The filter itself lives in eventFilter and has to be written or extended. It should accept only local file URLs and pass them to whatever path the Load button already uses, so both routes load files the same way. Installing the filter on `this` means the form's eventFilter must be checked so it doesn't swallow other viewport events.

For ports, I extend addPortChoice with an optional label that is used only as display text. The item data stays the bare device, so findData and the rest of the code that reads the selected device are unaffected. When the trimmed description is empty I fall back to the device itself. Otherwise the label is portName followed by an en dash and the description. The header needs the new parameter with an empty default so existing two-argument calls still compile. One edge case is that findText still compares against the device, which won't match a labelled entry. findData runs first, though, so a re-added port is still found and not duplicated.

Tests should pin down several things. A disabled Delete button means Delete on the list does nothing. Ctrl+A in the phone list selects phones and leaves users alone. A labelled port item still returns the raw device as its data. Dropping a file on the user list produces the same result as loading it through the button.